Today the only way to send a study's pictures to the DICOM archive outside the automatic send-at-print or send-at-save moments is a command-line tool. Staff need to resend a study by hand from the thumbnail strip's right-click menu. The entry should appear only when an archive is configured, and the settings page hint should point to it.

Right now ThumbnailStrip builds PopupMenu1 with delete and a couple of other actions. refreshArchiveStates bails out early unless an ArchiveSender is attached, its archive settings are set, and a study-key callback exists. I'll add a menu action, keep it hidden by default, and decide its visibility in refreshArchiveStates. That function already computes "is archiving configured" and already runs when the sender is attached, so I don't need a second place that could drift. Visibility has to be set before the early return, otherwise the action would never hide again once shown. The trigger re-checks that m_archive is present and that the current study key is positive, then calls queueStudy. That guards against an unsaved study and a sender that has gone away. The header needs a QAction forward declaration and a pointer member. The DicomPage label that mentions usws-cli dicom-send should now point to the menu entry.

In the existing archive-state test I'll check that the action, found by object name under PopupMenu1, is visible once the sender is attached with an archive set. I'll also widen the box from 4 * 150 to 4 * 160 in that test.